Fused runs over medium-sized results, around 2^16 float32 lanes, still use whole-register tiles. For heavier chains, such as the eight-operation chain with an exponential, that is slower than half-register tiles. The switch to shorter tiles should happen at a lower lane count so these sizes get the faster tiling.

Today tile_lanes returns kTileLanes while count is at most kCachedLanes, which is 2^16, and kTileLanes / 2 above that. The idea behind the threshold is that inputs and result fit the second-level cache, so per-tile call overhead dominates and longer tiles win. At 2^16 lanes the working set of a multi-input chain is only marginally inside that cache. The eight-operation chain with an exponential over 2^16 float32 lanes runs 7% slower in 512-lane tiles than in 256-lane ones. So the boundary sits too high: the data already comes from further out, and overlapping one step's loads with the next step's work pays off. I lower kCachedLanes to 2^15 and keep the strict greater-than comparison, so exactly 2^15 still gets whole registers.

The comment should state the new bound, mention "well inside" the cache, and record both measurements. I am only moving a constant, not making the threshold depend on the number of operations or inputs, because a single cutoff keeps tile_lanes trivial. The long-run differential test describes its shapes as exceeding the threshold, so its comment changes to 2^15. Its shapes (300×230, 70001, 2×1×34567) still exceed 2^15 and so still exercise half tiles with rows ending inside tiles. It would still be worth checking that some differential case covers a count between 2^15 and 2^16.